An upload-only run, with conversion switched off, quietly succeeds when the sst folder (config import_tmp_dir) is empty. That happens when an earlier run moved its files into an import folder and then stopped, for example because a server was down at the pre-check. The bulk load of zero files ends well, but it loads nothing, and the operator is never told. I want such a run to stop with a clear message telling the operator to convert again (import_do_encode_kv true). A run that converted in this same invocation and produced no files should still go through as an empty load.

Right now run_upload_stage lists paths.sst_dir and checks every entry with check_offered_entry before it reads any meta. If the list is empty, it carries on with an empty file_metas, makes the import folder under the new task_id, and goes on to the pre-check and the load. It has no way to tell a folder that is empty because the earlier files were already moved out from a folder that is empty because this run's own conversion made nothing. Both cases look the same, so the stale case passes as a successful load.

The stage needs to know whether conversion ran in this invocation. I'll add a `converted` bool parameter and not try to work it out from the config, because the caller already knows whether it ran the encoder. When entries is empty and converted is false, I call stop_process with a message that quotes the folder, names the import_tmp_dir key, and tells the user to set import_do_encode_kv true. I put the check right after the entry check, so the stop happens before anything is created or moved and leaves the target untouched. That matches the guarantee the header already gives for bad entries. The header comment for step 3 and the list of stop cases also need updating, and every caller of run_upload_stage needs to pass the flag. The callers probably live in the orchestration code, which I still need to look over.

The tests should pin down several things. With an empty sst folder and converted=false, the process exits with kStopExitStatus, the message matches exactly, and no import folder exists. With converted=true, the call succeeds with empty file_metas and creates import_dir()/task_id. The existing tests just pass the flag. The regular-file case uses false, which still works because the folder has entries. The death test for bad entries uses true, and its stop comes only from the entry check whatever the flag, since its folder always holds entries.